The definitions file loader uses too much memory. A definitions file has a line for each of about 90,000 words. For every line, the loader keeps three full string views, and for every gloss it keeps a full sense record, on top of its own copy of the file text. We want the same lookups, word listing and sense results at a much smaller per-line cost. This matters most when the dictionary is kept resident.

Today each `Entry` holds three `std::string_view`s (word, bases, senses) that point into `contents_`, which is a `std::string`. `glosses_` is a `std::vector<Sense>`. On a typical 64-bit build that is 48 bytes per entry, multiplied across 90,000 words, plus whatever a `Sense` costs per gloss. I plan to make an entry store only a 32-bit offset plus byte lengths. The word starts at `at`, and its bases and gloss numbers follow it, each after a tab, so their positions come from the lengths alone. A gloss becomes an offset, a length and a part-of-speech character. `contents_` becomes a `unique_ptr<char[]>` with an explicit `size_`. A `text()` helper returns an empty view when the length is zero, so it never forms a pointer from an empty buffer. `word()` goes through `wordOf()`, and its output does not change. I prefer this over interning the strings or keeping views with tighter packing, because offsets stay valid no matter how the buffer is held and they cost almost nothing.

The narrow fields set limits I have to enforce in the new `parse()`. A word or a bases field longer than 255 bytes, a senses field longer than 65,535 bytes, or a file larger than 4 GiB would silently truncate. The parser probably has to reject or clip these explicitly. The sense lookup and `find()` also need reworking so they rebuild views and `Sense` values from offsets. Tests should check that words, bases and senses match what the old loader gave, including empty fields, a word at the end of the file with no trailing newline, and an over-long field. They should also confirm that a damaged, unsorted file still searches correctly.